Many walk threads share the directory-handle cache, and they contend on it more than they need to. When a handle is inserted, the directory's path is copied while the spin lock is held, and the slot's previous path is freed under the same lock, so allocator work lengthens every critical section. The record count that each acquire reads may also share a cache line with the lock and the fields it guards, so writers slow down readers. The cache should do only essential work under its lock and keep that lock's cache line separate, with no change in behaviour.

At present the open path in DirHandles takes lock_, checks the slot, and either gives up the new fd or calls insert(dir, path, fd). insert assigns s.path = path, which can allocate, and it destroys whatever string the slot held before. All of that happens inside the SpinLock, and other threads spin for the whole time. The members are also laid out one after another: records_, which every acquire reads, slots_, lock_ near the end, and capacity_, open_, ring_, hand_ and the rest in between. Each lock handoff and each write to the guarded fields can pull records_'s line away from readers that never take the lock.

I'll make the string copy before the lock_guard scope and have insert take a non-const reference and swap it into s.path. The slot's old path then ends up in the local copy and is destroyed when the function returns, after the lock is released, which matches how unwanted is already closed outside the lock. In the branches that do not insert, the copy is made for nothing and freed outside the lock. That is an extra allocation on a rare path, and it costs less than allocating under the lock. Moving the string in instead of swapping would still free the old path under the lock, so swapping is the point of this. For layout, I give records_ and lock_ each alignas(kCacheLine), and lock_ moves next to the fields it guards. ChunkShelf gets the same treatment, and kCacheLine has to be visible to both places. I still need to check where it is defined.

Tests should pin down behaviour. After an insert that replaces a slot's previous path, the slot holds the new path, and a concurrent acquire/release stress run still returns correct fds and paths.